The test that compares each frame as drawn with the same frame redrawn whole reads the full back buffer twice per frame. Each read allocates a picture's worth of fresh memory, and under the sanitizers this is most of the test's time. The per-frame reads need to become cheap enough that the test stays within its time limit.

Right now each checked frame calls readPixels twice on the device, once before and once after redrawLastFrameWhole. Each call returns a new std::vector<uint32_t> sized width times height. Under the sanitizers that allocation, repeated every frame, costs more than the GL read. The device is getting an overload that fills a caller's vector and keeps its memory between reads, so I keep two vectors, m_drawn and m_whole, as fixture members. I read into them by reference and leave the comparison drawn == whole as it is. A static buffer inside the function would also work, but members tie the memory to the fixture's life. The other reader, pictureHash, uses a static buffer.

One edge case: the new overload clears the buffer when the box lies outside the picture, so nothing from an earlier frame stays behind. Here the box is always the full size, so that doesn't matter. The existing check (comparing the drawn and whole frames and counting the ones that differ) stays the test. I only need to confirm that it still finds no differences and runs faster.